When the reports' database connection drops partway through reading a long report, the preview should not leave the program in a bad state or act as if the report were whole. Today the engine test only covers a read that finishes. The wanted outcome is this. The user gets one "connection lost while reading" message. The pages already made stay visible, labelled as an incomplete report. Printing and PDF export are refused, so a partial report is never saved as if it were complete.

The preview test already builds a large grouped report in memory, pages through it with prepareMore, and saves a PDF. Nothing pins down what happens when the row source fails midway. I want a rows source derived from MemoryRows whose next() throws a DbError with kConnectionLostReadMessage once a counter starting at 5000 goes below zero. Twenty thousand numbered rows ensures the failure comes after the first page is made. That needs the db_error header in the test. Using a real server here would be heavier. The standby and summary-report tests cover the server side, where QueryRows turns a lost-write message into a read message and ends its repeatable-read snapshot when the constructor fails. This test keeps the engine isolated, with no database.

The test should pin down several things. prepareMore eventually returns false rather than looping or crashing. Exactly one message is shown, so I clear messages.shown first. The preview reports stopped() but not complete(), and still has at least one shown page. StateLabel mentions "неполный" (incomplete), and I print its text on failure to help diagnosis. PdfButton is disabled, and savePdf refuses and returns false. If the preview currently lets the exception escape, or shows nothing, the preview code probably needs a look too.